When a script calls a bound native function that blocks for a while and pumps Windows messages itself, the web view's own work keeps running inside that call. Page timers fire and XHR completions are delivered while the script is still paused mid-statement. A long call can also count against the script's time budget, so the rest of the script may be cut off. Nested pumping inside a bound function should not run page callbacks into the blocked script. The time spent in the native call should not count against the script. Timers and the XHR should resume normally afterwards.

Today, a bound function such as one registered through wkeJSBindFunction may run its own message loop, for example while it waits on a slow request. When it does, the view's posted tasks appear to be dispatched from inside that nested loop. An interval set by the page, or an XMLHttpRequest onload, can then run re-entrantly while the calling script is suspended. This breaks run-to-completion. The wall-clock time spent in the native call also probably counts toward the script's execution budget, so a call longer than that budget can get the script terminated and skip its remaining statements. The fix probably needs a marker held for the duration of a bound-function call. The view's message handling should check it and defer page work rather than run it, and the budget clock should be paused or excluded for that span. The exact dispatch and watchdog code still needs a look. The deferred work must be flushed once the call returns, so nothing is lost.

The test should pin down three things. First, the bound function, pumping for 2.6 seconds, observes zero page calls meaning 12 or 14 while blocked. Second, the statement after block_me still runs and reports n as 0, which shows that no interval tick leaked in and the script was not cut short. Third, the interval and the XHR completion both arrive afterwards with status 200, so the deferral does not starve them.